The stroke matcher tests carry their own copies of logic the reference model ought to own. One test walks the model's matches from a starting record with a private helper. Another builds, inline, the list of codes a data pack is checked with: every code of one to four strokes, then every n-th distinct full code found in the pack, thinned by DIRORU_FULL_CODE_STRIDE. Any other test that wants the same matches or codes has to copy this again. The model should offer both, so that every test checks against the same definition and this test file gets shorter.

Today the matcher test file has a local ModelMatches that loops Find(from) and then Find(i + 1) until count(). That is StrokeModel::AllMatches, except AllMatches always begins at 0. The pack test also builds its code list by hand. It concatenates CodesOfLength(1..4), seeds a std::set with those codes, then walks the pack's 12-byte records with CStrokeCode::Load(...).Digits() and keeps a full code only when it is new and the set's size is a multiple of `every`. That code depends on the model's records and count, which the model already holds, so the model is the right home for it.

I'll give AllMatches a `from` parameter that defaults to 0. Existing callers stay valid that way, and the random-records test can call reference.AllMatches(from) in place of its helper. I'll add PackCodes(every) on the model, working from m_records and m_count. The short codes come from a new CodesUpTo(4), which returns every code of one to length strokes, shorter ones first, instead of making each caller loop over CodesOfLength. I considered keeping CodesOfLength and looping inside PackCodes, but one function that covers all lengths serves callers better. After this change CodesOfLength and Char have no users, so I'll drop them, and Query(std::string_view) becomes an inline forwarder. The other test files that called these need a look and probably move onto the same members.

The semantics have to be preserved exactly. The dedup set starts empty in PackCodes, whereas the old code seeded it with the short codes. So the thinning now counts distinct full codes on their own, which is what the new header comment says ("every every-th of the records' distinct full codes"). A full code that equals a short code can also appear twice now. That is harmless for checking, but the count differs slightly. If `from` passes count(), Find has to return count() so that AllMatches comes back empty; the random test already picks `from` up to count + 1. CodesUpTo has to produce codes over the digits 1 to 5 and 7 in breadth order and drop the empty seed.

The existing assertions still apply: the pack yields more than 20000 / every codes, and every path agrees with the model on each code and on random records. That now exercises PackCodes and AllMatches(from) directly.